After a contract is terminated from the contract list's 到期/中止 dialog, the list updates only that row's status and termination date locally. Changes made on other workstations in the meantime stay invisible. The list should reread its rows from the database after a stored termination and reselect the same contract.

Right now Command9_Click opens frm合同到期处理::openFor for the current row, and nothing comes back from it. The dialog's showInList reaches into frm合同管理's MSFlexGrid1 and patches the 合同中止日期 and 合同状态 cells of the matching row. That couples the dialog to the list window. It also shows stale data: a rename made elsewhere, or a contract that drops out of the current filter, never shows in the list. The 生效处理 worklist opens the same dialog and gets no update at all.

The cleaner approach is for openFor to report whether a termination was stored. The caller can then reload the way it already knows how. Here I save the contract number into Command18Tag so the row is chosen again, then call refreshAfterChange. If the dialog closes without storing, the list stays untouched. I capture the number before opening the dialog, because the reload rebuilds the grid. A test should check three things: the row still reads 履行中 while the dialog is open, the database holds the stored termination, and after the dialog closes the list shows another workstation's rename with K-1 selected again.